With the frame tick running on its own thread, the tick and the main thread's message pump can both run at once. The tick can leave its pacing or pause wait and compose while a size or close message is still being handled. Only one side should ever proceed at a time, and the pause wait should keep the same guarantee as the pacing wait.

In the paused branch of PausedDispatch, on the tick thread, the code sets InsidePacingWait to 1 and sleeps. Afterwards it clears the flag and spins until InWindowProcedure is 0. PaceFrame has the same shape, except that it waits for InWindowProcedure to be 0 before it clears the flag. This leaves a window for a race. The pump checks InsidePacingWait and only then raises InWindowProcedure. The tick can clear its flag, see InWindowProcedure still at 0, and carry on while the pump goes ahead and handles a message.

The fix is a symmetric handshake with sequentially consistent atomics. Each side raises its own word before reading the other's. LeavePacingWait clears the tick's flag and then reads InWindowProcedure. If the main thread got in first, it raises the flag again and waits. The pump raises InWindowProcedure and then checks PumpingAllowed again, backing off if the tick went ahead. Putting this in pacing lets PausedDispatch call EnterPacingWait and LeavePacingWait instead of keeping its own copy of the logic. A test should post resize, minimise and close messages while the tick watches menuCommand, and it should expect no overlaps, also under ThreadSanitizer.